PointList grows its storage by a fixed block of points each time it fills. For long series this means the whole array is copied again every block, so building a big list costs quadratic time. Growth should stay in whole blocks while keeping appends amortized cheap.

Today, when xs_ fills, AddXY reserves capacity plus kGrowthBlock, and ys_ follows to the same capacity. One trace therefore triggers at most one growth. But a series of hundreds of thousands of points gets copied again every thousand points, so the total copying grows with the square of the length. I want geometric growth: at least half of what is held is added. I also want to keep the block granularity the header promises, so I take the larger of capacity plus one block and capacity times one and a half, then round up to a whole number of kGrowthBlock. For small lists the extra block dominates, so they grow the same way as now. I reserve both vectors to the same computed number rather than copying xs_.capacity(), because reserve may allocate more than requested.

I also update the header comment on kGrowthBlock to describe the new policy. A test should append past several growths and check that capacity is always a multiple of kGrowthBlock, that each growth adds at least half of what was held, and that insertion order, including NaN x values going last, is unchanged.